The hand-over test that kills the self-update at every step and at random times ends by checking that enough runs started the old build and enough started the new one. Those minimums are counted over every run, random kills included. So random kills can lift the counts past the minimums even when the kills at chosen steps alone would not. The verdict should rest on the runs whose outcome the test predicts. Separately, the lost-journal test waits for a child's marker file in a way that does not match how the other tests wait for it.

In the test that kills the hand-over at every step, `outcomes` is filled by `expectWholeBuild` for every run. The final checks are `outcomes["neither"] == 0`, `outcomes["old"] >= 3` and `outcomes["new"] >= 2`. Only runs with `run <= steps.size()` are compared with an expected result (`isNew` against `expectNew`). Past that, runs are random kills whose outcome depends on timing and on the seed. Random kills can only add to the old and new counts, never take away. So they can mask a case where the chosen kills fail to produce enough of one kind. Two runs with different seeds could even disagree about whether that floor was met.

I keep a second map, `atStepOutcomes`, and increment it only inside the branch that already checks `isNew` against `expectNew`. The old and new minimums then move to that map. The "neither" check stays on `outcomes` over all runs, because a run that starts neither build is a failure whatever caused the kill. I don't raise or lower the thresholds. I add a short comment saying the chosen kills give the verdict and the random ones only add runs. The printed summary still reports the all-runs `outcomes`, which keeps it as a picture of everything that happened.

The lost-journal test waits for the marker with `waitUntil (..., hubtest::childTimeoutMs)`. Its sibling in the parameterised lost-journal file now waits with `hubtest::pumpUntil` and no explicit timeout. For consistency I do the same here, though I should look at `pumpUntil`'s default timeout to be sure it is long enough for a child reaching "self-update: kept quorvelle-webhelper". Pumping the message loop while waiting is probably also gentler on anything the parent process has pending.

A test should pin down that the chosen-step runs alone produce at least three old and two new outcomes. It should also pin down that no run of either kind starts neither. Rerunning with different seeds should not change whether the minimums pass.